The settings store copes badly when its file is not where, or not how, it expects. Only one read-only case is checked today: file and folder both read-only. A read-only file alone, a read-only folder alone, or a last save still sitting in the write-ahead log are untried. If the file is deleted or moved while the program runs, later saves should not vanish. A read-only shared-memory file left by another reader should not lock us out for good. We want reads to stay right, no stray files left behind, the store rewritten at its path, and the user told once.

The current readOnlyStoreCanOnlyBeRead test covers one situation. It saves a flag and one name, makes both the store file and its folder read-only, then checks four things: the name reads back, the flag reads as absent, setFlag fails, and saveNames returns ReadOnly. It never separates the two kinds of read-only. It never asks the store up front whether it can write. It never looks at what the store might leave in the folder. And it always starts from a file whose last save has already been checkpointed into the main file.

The store runs SQLite with a -wal and -shm beside the file, and that is where the trouble lies. With only the file read-only, SQLite can still create side files in the folder. With only the folder read-only, it cannot create them at all. A save can also still be in the -wal when the program stops. I get that state by copying the file and its -wal while a second Settings that has just saved is still open, then putting the copies back and deleting the -shm. The store opened read-only must still find "Bob", must report ReadOnly through writability() before any write is tried, and must leave the folder's file list as it was. That last check is there so that a -shm or -wal the store creates for itself does not stay behind.

The moved-away case is different. SQLite keeps its descriptor on the old inode, so after the file is deleted or renamed, saves probably go on landing in a file nobody will read again. The store should notice this on the next save and write a fresh file at its path. It should carry the options across and report the event once through takeRecreated(). The test covers four ways this can happen: rm, mv, removing the whole folder, and another store renamed into place. For the replacement, the options must not come over, because that file is not ours. The flag then reads back at its default while the names still save. takeDamagedCopy() must stay empty, so that none of this is treated as damage. In the mv case, the moved file must still hold just "Ann", whole.

For the -shm left by another reader, I need a real second process. POSIX locks are per process, so a second connection inside the test would never see the lock. Forking a child that opens the file read-only while it is unwritable produces the read-only -shm and -wal. Two pipes keep the child alive until the test ends, and a scope guard closes the pipe and calls waitpid, which is why sys/wait.h comes in. If the reader has closed, the store should rebuild the side files and save "Bob" with Ok. If the reader still holds the file, the store should answer ReadOnly, keep "Ann", and name the -shm through fileInTheWay(), so the user can be told which file is in the way.

Both permission tests skip under root, because file modes do not bind root there. The restore guard puts write bits back on both the file and the folder whichever row ran. The file's path is taken once, so the guard and the checks refer to the same place. takeRecreated must be false before the save that recreates the file, true right after it, and false after that.

Beyond this file, SqliteStore and Settings need writability, takeRecreated and fileInTheWay. The main window probably needs messages for a store that is not kept, an export offered in place of saving, and a recreated store. Import and export should also probably refuse the settings file itself. Those tests live elsewhere. Here the tests should pin down the exact status, the list read back, the flag value, the unchanged folder listing, and the named -shm.